The engine screen and its helpers reach stored engine values through bare menu-and-slot numbers such as slot 0, 6 or 7 of the engine menu. Nothing at the call site says that these mean the power-curve method, the matched example engine's name or that example's own method. In some places the method slot is even reached through the screen's field id. I want these reads and writes to name the value they mean, with no change in what gets stored.

Separately, on the engine graph the "Tq" and "HP" curve names are drawn at the last point's RPM and run off the right of the plot. They should sit inside it.

Today EngineScreen reads and writes the spec store with pairs like (kMenuEngine, 6) or (kMenuEngine, 7), and the helpers MatchesExampleEngine and ForgetExampleEngine do the same. Slot 0 is the power-curve method, 6 is the matched example engine's name, and 7 is the method that example uses. In RefillMethodList and Leave the method slot is reached as (kMenuEngine, kEngineMethodSpec). That only works because the field id happens to equal slot 0. It ties a UI identifier to a storage position, and a reordering on either side would quietly break it. The numbers also make Leave hard to read: "method 4 means look in slot 7" is only clear from the comment.

The store already takes a SpecSlot, judging by how it can be built from a menu and an index. So I give the recurring slots names: kPowerCurveMethod, kMatchedExampleEngine, kMatchedExampleMethod, kCubicInches and kClutchFlywheel. I use them everywhere those pairs appear: ComboFile lookup, PickIndex, Text, Value and SetText. I am not adding a wrapper accessor per value, because the store's generic interface stays the single path and the constants are just names for positions. The two peak-RPM slots, 3 and 5, are used in the engine screen code only in Leave's ordering check. I name them with local constexpr SpecSlot values there rather than adding project-wide constants. The dialog wording and the comparison stay exactly as they are. Leave's behaviour should not change: it reads the method, falls back to the example's method when it is 4, and warns when torque-peak RPM exceeds HP-peak RPM under method 1. ForgetExampleEngine should still copy the example's method back as a whole number formatted with "#" and clear both example slots. ReadComboFile is now called with just the slot, so its signature probably needs to take a SpecSlot. I still need to check its other callers.

For the graph, DrawGraph places the "Tq" and "HP" text at end.rpm, the x of the last point. That point is probably at or near the right edge, so the text begins there and spills over the border. I shift the label x left by 0.04 of xSpan and keep the vertical offset of 0.07 of top above each curve's last value. A fixed fraction of the span keeps the offset proportional whatever the RPM range. The labels still appear only when the last torque or HP is above zero. If a plot has very few points the label may overlap the line a little, which is acceptable for a name tag.

Every test that sets or checks these slots by number should switch to the names. That covers curve import, the engine screen tests, component files, and the import code that writes cubic inches. The tests then document intent. The assertions must keep the same expected texts. In particular, clearing an example whose method is 0 still leaves kPowerCurveMethod empty, and an imported curve still drops the example and restores method "2".

A test should pin down that the named slots hit the same storage as before. The existing example-matching, forgetting and impossible-peak-RPM tests do this if they still pass unchanged in substance. For the labels, a drawing test could check that the text x is below end.rpm by the expected fraction of the span, if the picture records text positions.